In a timed set where each problem has its own time, a problem that runs out of time records however many seconds passed before the clock was read. The summary then shows times like 1:01 on a one-minute problem. A timed-out problem should record exactly its allowance, and the next problem should still get its full time.

Today TTimedSet::TimedOut calls End with the moment the clock was read, and with WholeSet on it also ends the rest. When each problem has its own limit (WholeSet off), a late tick makes the timed-out problem's Seconds exceed the limit. This is what the summary test shows as "1:01" for a 60-second problem. Clamping in TimedOut is the right place: only there do I know the problem ran out, and a solve must keep its real time. I take a reference to m_Problems[m_Current] before End moves on, and afterwards cap its Seconds at m_Options.Seconds. I skip the cap for WholeSet, where the limit belongs to the set as a whole. A call on a finished set has no current problem, so it should return early.

In the test I pin two things with a set of 60 seconds per problem that times out at 75. The first problem records 60. SecondsLeft(75) for the next one is still 60, because it starts at the read time and not at the earlier moment the time ran out. The summary test's expectation changes from 1:01 to 1:00.